The test helpers for spelling engine values (none, whole, real, text) and for catching an engine error's number (errorOf) are copied into several test files. New tests of how the engine opens database files need them too. They should be written once and shared, so the copies cannot drift apart.

The recordset test keeps none, whole, real, text and errorOf in an anonymous namespace. Another test file, the one with the kServicio and kTasacion queries, has its own whole, text and errorOf. The shared test header already holds the toString overload for engine::Value that the tests use. I'll put the helpers there as inline free functions at global scope, after the engine namespace closes. Inline lets several test translation units include the header without clashing. errorOf catches engine::EngineError, so the header now has to include engine/engine_error.h. std::int64_t probably arrives through engine/value.h, but I should check that.

Both local copies have to go. If a file kept its own in an anonymous namespace and also included the header, an unqualified call like whole(3) would be ambiguous. errorOf must behave exactly as before: 0 when the action throws nothing, and the number from EngineError::number() when it throws one. The existing tables then pin that down unchanged. The tests for the kept connection and its file check in OpenDatabase can use the same helpers.